When several team members share the server database, saving a case that someone else has saved or deleted since it was opened should not silently overwrite their work. The user should be told what happened and be offered a choice: reopen the case as it is stored now (losing the entries), or save the entries as a new case.

Today CaseController::save edits the current row, writes the entries and calls row->update() whatever has happened to the stored case since it was opened. With one shared server database, that means a later save wins over a colleague's edit or brings a deleted case back unnoticed. The storage layer can probably report the conflict as a stale result when storing the opened case against the version loaded into m_stored. In that case the controller should not score the case or report "Cas desat". It should leave the entries on screen and ask.

I declare a StaleCase forward type, a static staleSaveQuestion so the wording can be tested without a dialog, and a private afterStaleSave that offers two choices: reopen, or save as new. Save returns whatever afterStaleSave returns, true only when the entries were saved. Reopen must be ignored when m_stored is empty. The "Desa" title is reused through a helper. Tests should pin down the question text built from the stale message, and the fact that a stale save neither scores the case nor reports success.